The station parser now keeps each one-letter column (METAR, NEXRAD, aviation, upper-air, auto, office and plot priority) as a single character rather than a short string. The fuzz harness's record check still treats those columns as text with width and trimming rules, so it no longer fits the record. The fuzzer should still catch any flag column that decodes to a tab, newline or other control byte.

Today checkRecord puts every text field, the seven flag columns included, into one table of string pointers and maximum widths. It traps when a field is longer than its width or starts or ends with a blank. For the flags this amounted to "at most one character, and not a blank", so an empty string stood for an unset column. If the record now holds those flags as plain chars, they can't sit in that table. A missing flag is probably a space, so the old "no leading blank" rule would wrongly reject it.

I keep the table for the real string fields: cd, name, icao, iata, synop, the lat/lon/elevation texts and country. I check the flags in a separate loop over the chars. A flag is fine if it is exactly ' '. Any other character that isBlank accepts, such as a tab, carriage return or other control byte, traps. I don't demand a particular letter per column, because the parser may accept other letters and I don't want false traps. The name, finiteness and other checks after this stay the same. A regression input should put a tab or NUL byte in one flag position and expect the parser to turn it into a space or reject the line. A blank column should still pass.